P-values from the chi-square test on tables and from regression coefficients show as exactly 0 once they fall below about 1e-16. They are computed as 1 minus a lower tail, and that rounds to 1. Strongly dependent tables get a risk of 0, for example a p-value near 4e-20. Very precisely estimated slopes also get a probability of 0. The small probability should keep its significant digits all the way down to the smallest positive double, so that printed risks and coefficient probabilities are real numbers and not a misleading zero. Values that are not small must not change.

Today the statistics module has only lower tails, ProbaKhiDeux and ProbaStudent. Callers take 1 minus these to get a p-value. The test line of the advanced table builds its risk as 1.0 - test.probability, and the regression probabilities probably do the same through ProbaStudent. Once the upper tail is under about 1e-17, the lower tail is the double 1 and the difference is 0. The odd chi-square tail has the same flaw inside it: it adds 2 (1 - LoiNormale(s)) to a series, and the polynomial normal gives 1 - Phi exactly 0 from about s = 4.9 on. The even tail already sums exponentials in logs, so it is probably fine.

I'll add ProbaKhiDeuxSuperieure and ProbaStudentSuperieure, which compute the tails directly. Patching the callers with log1p-style tricks would not help, because the information is already lost in the lower tail. For chi-square I split the odd case into a series part and a normal part, OddChiSquareSeries. The existing OddChiSquareTail keeps the LoiNormale form, so the lower tail does not move. A new upper variant uses std::erfc(s / sqrt 2) for the normal part. For Student the closed-form theta sum in ProbaStudent suffers the same cancellation. So I use the regularized incomplete beta: P(T > t) = I_{n/(n+t^2)}(n/2, 1/2) / 2, evaluated with a modified Lentz continued fraction. I pass both x and 1 - x so that neither is rounded from the other, since t^2/(n+t^2) is what gets close to 1. I also take the prefactor in logs so it underflows only below the smallest double.

The edges should follow the header. For chi-square, n = 0 gives 0 and x <= 0 gives 1 when n > 0. For Student, n <= 0 gives 1 and t = 0 gives 0.5. A negative t gives 1 minus the tail of -t, which is fine there because the result is large.

The test line will call ProbaKhiDeuxSuperieure with chiSquare and degreesOfFreedom instead of 1 - probability, so it needs the header include. The regression side probably needs the Student version doubled for the two-sided probability; I still need to check how it builds that today.

Tests should compare ratios to R's pchisq and pt with lower.tail = FALSE. They should cover 1, 3, 4 and 20 degrees of freedom from 1e-20 down to about 1e-303, and Student values with t up to 1e30. Each check should assert that 1 - ProbaKhiDeux is exactly 0 precisely when the reference is below 1e-17, which shows the old way would fail. Moderate cases such as 0.1014 and 0.0273 show nothing else moves. Beyond that I want a regression fit with t near 97,000 on 28 degrees of freedom, compared loosely to R's 5.56e-121 because small t errors are amplified. And a golden demo run whose table risk is about 4e-20 should print it.